When the "Return to the original Claude conversation" notice shows a long, opaque session id, it replaces the id with "•••". That id is the user's only way to find the conversation again, so hiding it leaves them stuck. The notice should show the whole id, however long, on a single line even if the stored id has a line break in it. The conversation and run the notice describes should be the ones the Sessions home has selected.

Right now `originalConversationRecord` takes the session list, the selected session id, the run list and the selected run id, and does its own lookup. The prompt text masks a long id: a 60-character id comes out as "Session ID: •••", while a normal UUID is printed in full. Masking may make sense for layout, but it removes the one value the user needs to find their way back. The text should carry the full id. Any line break inside it should become a space, so the id stays on one line and does not break the message apart.

Selection should also stop being worked out a second time here. The delivery controller now reads `selectedRun(m_model)` from the home selection helpers. So I pass `originalConversationRecord` the already-resolved `selectedConversation(model)` and `selectedRun(model)`. Otherwise the original-conversation prompt and the run controls could disagree about what is selected. The header also moves under `sessions/original/`. In the test, the local `selectedRun` string shadows the helper, so the call needs `::selectedRun`. I can build the model directly as `SupervisionModel{sessions, runs, selectedSession, selectedRun}`.

For tests, the existing selection cases should pick the same record titles through the model. The masking row becomes a 251-character id: 125 'x', a newline, then 125 'x'. The expected text is the full id with a single space where the newline was, and no ellipsis anywhere. The UUID, preview and missing-session rows keep their expectations. Other whitespace in ids probably needs the same treatment, and that is worth checking while I'm in the formatter.